Whenever one name in the atlas changes, the resolution cache can only be emptied completely. Every resolved list is thrown away, including the many that never mentioned the changed name, so the next lookups all run the resolver again. I want a way to drop only the cached entries whose primitive lists contain a given id, keeping the rest in their order. When the cache has grown so large that searching it would cost more than resolving again, it should simply be emptied. The cache should also record whether anything came in through an explicit store since it was last empty.

Right now ResolutionCache_invalidate walks m_entries and, for each entry, removes its id from m_table, deletes its StringList and frees it, then sets m_entryCount to zero. That is the only way to invalidate, so a change to a single name costs every cached resolution. I will move that per-entry teardown into a small helper in the anonymous namespace. Both the full and the selective invalidation can then use it, and the full one keeps its existing behaviour.

For the selective call, each entry's list has to be searched for the id, which costs as much as the total number of ids held. So I will keep a running count, m_idCount, in the struct. enter adds primitives->m_count once the entry is stored, each selective drop subtracts that entry's list count, and a full invalidate resets it to zero. If m_idCount is strictly greater than the caller's limit, I fall back to the full invalidate instead of searching. Otherwise I compact m_entries in place with a kept index, so the entries that survive keep the order they were made in, and m_entryCount becomes kept. I will also add m_stored, set only when ResolutionCache_store succeeds and cleared whenever the cache ends up empty, whether through a full invalidate or a selective one that keeps nothing. The header needs the two fields, the declaration, and a comment on the limit semantics.

One edge to check is that the match looks only at list items, not at the entry's own key. A composite keyed by the id but not listing it survives, and how the callers handle that still needs a look. Tests should check several things. Entries whose lists hold the id are gone and the others remain in order and still hit. Going just over the limit empties the cache, while staying at it searches. m_idCount stays consistent across store, resolve and both invalidations. m_stored is set after a store and cleared once the cache is empty.